After an existing order is opened and shown, saving it again still reads every line's price tiers one by one during the save, so the save is slow. Those tiers should be read ahead while the order sits on screen, so the next save can price from them, and that read must not delay drawing the order.

Today BuscaPedidos loads the order and calls Mostra and MostraCarregado, and leaving EdtNumero runs EdtNumeroExit. Neither path does anything about tiers, so the next Confirmar prices each line as it goes. The controller now has an AdiantaFaixas call that starts the tier read only when an order was opened by a load that was not its own save. I want the window to start it at both places where an order gets opened, at the end of BuscaPedidos and after EdtNumeroExit. I don't call it inline. I post it with QTimer::singleShot(0, this, …), so the order is fully drawn before the reader is taken. The user is looking at the order then, and the save is a while away. Keeping the trigger in one helper stops the two callers from drifting apart.

Calling AdiantaFaixas twice, or after a load that stopped early, does no harm, because the controller's flag is exchanged to false. LimpaTela and a new load also reset the flag and drop the earlier tiers. The lambda captures this, and tying it to this as context means it won't run after the window is gone. A test should open a saved order and start the read. It should check that the reader is busy and then free once the read ends. Then it should check that the save prices from the prefetched tiers when nothing was written since, and from the table when a tier changed, whether that change was committed or is still pending.